A store's outcome in the rollout is decided too loosely today. Any summary the store's command printed is believed, even when its "saida" disagrees with the code the process ended with or holds numbers that are not whole. A command killed by SIGTERM before it checked its inputs is reported as stopped with nothing written, though that is not certain. A program that could not be started cannot be told apart from a store never tried, and a store that runs too long has no outcome of its own. I want each store's code and result text to say what is actually known.

Right now `Desfecho` works from a handful of loose fields on `TLoja`. If `Codigo` is empty it returns `SaidaParada`. If the code is between 0 and 4, it returns that code when there is any `Resumo`, or when the code is `SaidaRecusada` even without one. A store that was `Parada` but not `Morta`, and whose code `PararSemVigia` recognises (128 + 15, or 0xC000013A), counts as stopped. Everything else is `SaidaFalhou`. `Resultado` repeats this branching on its own, with `l.Resumo` checks scattered through it, and it calls `std::stoll` on the "processadas" field, which would throw on anything that is not a number.

The root cause is that nothing ties the summary to the process's real end. A summary whose "saida" is 2 from a process that exited with 0 is still taken as a success. The SIGTERM guess is the other weak spot. The command may have written something before the default action ended it, so calling that "nothing written" claims more than we know.

I want a single pure function that turns the rollout's view of a store's end into both a code and a reason. That view records whether the store was tried, whether it started, its exit code, what we did to it (nothing, stopped, killed, timed out), and the summary's "saida" when that summary is well-formed. `Resultado` then switches on the reason and never re-derives the code.

The rules are these. A store never tried is 3. A store whose program could not start is 4, so it is retried. A summary is believed only when its "saida" equals the exit code and lies between `SaidaConcluida` and `SaidaInacessivel`. That check comes before the kill and timeout checks, so a store that finished just before we ended it keeps its own answer. After that, killed or timed out is 2. Codes below 0 or above 128 are 2 with reason Sinal; negative values are how Windows NTSTATUS codes read. A code of ours that came without a matching summary is "resposta malformada". Any other code is 2, with the code named in the result text.

Keeping the "saida" extraction in its own function makes one rule easy to test: a summary holding any non-whole number is rejected entirely, so nothing in it is believed. `PararSemVigia` goes away. The detailed text for believed answers moves into a helper, with the plural wording factored out, and `Numero` replaces `stoll`.

Several things must follow. `ErroDaLoja`, the table's seconds column and the JSON's "saida" currently test `l.Codigo`, and they need the new "was it tried" test. The rollout has to fill in the end record, the per-store `Limite` used in the timeout text, and the summary's answer. That code lives elsewhere and still needs a look.

Tests should pin down `DesfechoDaLoja` across its whole table: not tried, not started, a matching summary that beats a kill, a mismatched summary, a timeout, a negative code, 143 without a summary, and a code of 5. `RespostaDoResumo` needs cases for fractional numbers, a missing "saida", and an out-of-range "saida".